Reopening the review of a hand from the game window recomputes the whole review from scratch, even when the hand was already reviewed and its figures were saved to the history. The review should reopen at once, showing what was found before. The same should hold when it is opened from the history window.

Today GameWindow::ReviewLine builds a ReviewRequest and opens a fresh ReviewWindow every time. When the window finishes, only par, lost and bestBid go to history_->RecordReview. The per-card detail is thrown away, so a second visit has to redo the analysis. The history is gaining a place to keep the whole review. RecordReview takes an optional HandReview pointer, and KeptReview(id, row) returns it when it was stored and reads back whole. ReviewWindow accepts an optional kept review as a further constructor argument. So here I do two things. Before opening, I ask the history for a kept review, but only when history_ is set and historyId_ holds a value. On finish, I pass &window->review() along with the figures.

The history decides on its own not to store an incomplete review, and KeptReview yields nothing for a missing or unreadable entry. An absent history or game id simply leaves the optional empty. That gives the old behaviour of computing afresh. HistoryWindow::ReviewHand needs the same treatment. A test should check that a recorded review comes back equal through KeptReview.